There is no benchmark for refreshing the ledger window, which rebuilds the book panel for every book, the current book and one period's rows. With large year files this path can be slow. We need a repeatable measurement over a big workspace so we can spot regressions and judge optimisations.

The benchmark file already times totalcheck over every book and opening a year file. Both run on a generated year from makeYear at Arg(20000) and report in milliseconds. What it doesn't cover is the full window refresh in LedgerView, datadisp3. That is the call a user waits on every time the view updates, and it does the most work: it fills the book panel, shows the current book, and lists one period's rows.

I'll set up a LedgerView over makeYear(20000) with a ScriptedPrompter and a fixed clock (2015-07-10), so the date-dependent logic stays deterministic. I'll call monthread(7) once, outside the timed loop, so the loop measures only the refresh. Inside the loop I'll call datadisp3 and pass rows().size() to DoNotOptimize. I'll also report counters for the book panel size and the row count. Those counters confirm the benchmark is doing real work: a panel or period that came back empty would otherwise make the timing look good when nothing was measured.